The interpreter step in the bridge's run loop is still slower than it should be on the commonest guest accesses. Work-RAM reads cost a call every time. Each ROM fetch re-derives its timing from the timing switch and MEMSEL. Work-RAM stores to offsets $2100-$43FF always take the slow routed path, even when the register-write trace is off. Sixteen-bit operands and data words are read as two separate byte accesses. I want these paths made cheap. Bus cycles, master clocks, open-bus bytes, bus notes and dynamic-value notes must stay exactly as the byte-by-byte path produces them.

Today `rd8` inlines only the window read, through `bridge_rom_window_read`, and sends everything else to the non-inlined `read_off_window`. That function tries `bridge_read_work_ram` and then `bridge_other_read`. `wr8` is a real call. It skips the work-RAM shortcut for any offset in $2100-$43FF, because that is where the register-write switch diverts stores. `rd16`, and `wr16` outside a read-modify-write, ask `bridge_io_word` first and otherwise split into two byte accesses. The work-RAM helpers also fetch `g_snes->cart` themselves on every access. So a loop that runs from ROM and touches work RAM pays a call, a cart lookup and a timing derivation per byte.

For ROM timing, I want the window read to add two precomputed numbers: a bus-cycle tick that is 0 while untimed, and master clocks indexed by `a >> 23`. FastROM's 6 clocks apply only to the upper half, and only when `g_memsel` is set. Nothing on the inline paths changes `g_ibus.bus_timing_active` or `g_memsel`. Only a call out to the register bus or the routed paths can change them, for example a $420D store or a run reset. So I cache the values at the step's start, when the windows are bound, and re-check after every such call-out. The re-check compares against the values the cache was built from. That keeps it to one predictable branch, and it also catches a change I didn't anticipate. Clearing the cache outright at each call site would be more fragile.

For work RAM, I split the helpers into `_of` variants that take the cart. The step can then pass its already-bound `s_step_cart`. The old wrappers keep every other caller unchanged. The $2100-$43FF exclusion exists only so the trace can report those stores. I'll gate it on the `HALVEX_REGWRITE_DIAG` switch, read once and cached. I still need to confirm that `bridge_bus_write` reads that switch the same way, once and through `env_switch_on`, so the two can't disagree.

Word reads get two fast paths, and both require `hi == lo + 1`, since some addressing modes wrap instead. A ROM word must have offset $8000-$FFFE so both bytes sit in one window. A work-RAM word must stay in one class. In banks $7E-$7F the offset must not be $FFFF. In the low mirror the offset must be below $1FFF, so the high byte is still mirror. S-DD1 carts keep the routed path for $7E-$7F, as before. The counters go up as one addition, since nothing between the two reads can observe them. The open-bus byte and `cpu_bus_address` must come out as the second byte's. Dynamic notes still go out for both bytes, in order. A cheap mask test lets ROM words skip the work-RAM decode. I'll also add a two-byte operand fetch at PC through the code bank's window, presumably wired up inside `interp816_body.h`. The body has to use it and advance PC itself, which I need to check there.

Inlining more raises compile time under the address sanitizer. `STEP_BUS` keeps the byte entry points as calls in that build, while the inline bodies remain for the word paths. The comments should say this more modestly than "many minutes".

A test should run the same guest code through this step and through the callback form. It should compare `bus_cycles`, `bus_master`, `open_bus`, `cpu_bus_address`, the epochs and the dynamic notes. The cases are: MEMSEL toggled mid-run, timing switched on and off, words at $xxFFFF and at $1FFF, bank-wrapping addressing, an S-DD1 cart, and stores to $7E:2100-$43FF with the trace on and off.